When a user starts a new single array while the open project holds unsaved results, the project is cleared without any warning, and the work is lost. Before the project is replaced, the user should be offered the chance to save it, to discard it, or to cancel.

Today the Store knows the project stage, the generation and whether export is allowed, but nothing records whether the project data differ from what its file holds. CommitEditBuffer just copies Wk into Prj, and CommitDone recomputes ProjectStage, so nobody can tell afterwards that anything changed. I am adding a ProjectChanged flag to the Store. CommitEditBuffer sets it when the commit actually alters Prj, comparing against a copy taken beforehand and skipping that copy when the flag is already set. CommitDone also sets it when the stage moves.

Comparing the records is better than setting the flag on every commit. A window closed with Done but no edits should not trigger a prompt. The flag is cleared by a successful SaveProjectFile, by LoadProjectFile and by ClearProject. Tests should check that a no-op commit leaves the flag false, that a real edit or a stage change sets it, and that saving, loading and clearing reset it.